The alarm window's secondary pages do very little today. The cleared-alarm and archive lists ignore their sort modes and hide rows by a severity mask word rather than by their own filters, and their header clicks do nothing useful. The command journal is a plain item list with hard-coded headers. The message, telemetry, connection, server-message and mail lists have no behaviour behind them. Save, print, clear and copy from the menu also do nothing. Operators need these pages to sort, filter, save, print and copy their lists the same way the current-alarm page does.

Right now the window header keeps the command list as a plain QStandardItemModel whose headers come from a kCommandHeaders table in the implementation file. The two PastAlarmModel instances are handed a pointer to ToArhTypeMask or ArhTypeMask. Their refresh walks the records, skips those without a Row and those whose severity bit is set in the mask, and then reverses the result so the newest comes first. That reverse is the only ordering, so ToArhSortMode and ArhSortMode never affect what the operator sees. The message and telemetry pages build anonymous QStandardItemModels inside buildPages, and the window keeps no handle on them. The login, check and mail lists have nothing holding them either, so rows cannot be added or trimmed from outside.

I am going to make which rows exist the job of the window, and leave ordering to the models. The decision about whether a record has a row, from its mask and the column filter, belongs in FillArhListView(cleared) and FillCommandList, because those are the places that know the filters. The models then show only records with a Row and sort them by the list's mode, which is 0, 1, 10 or 11. I give PastAlarmModel and a new CommandArhModel a sortMode pointer in place of the mask pointer. Keeping the mask inside the model would have been less work, but it would leave the column filter somewhere else and allow the two to disagree. The models keep an identity pointer per row to match rows back to records without reading through it, and they expose record(row), with PastAlarmModel also exposing rowOf, so the header click handlers and the snapshot code can find their record.

The archive readers deliver batches, so addArchiveEvents and addArchiveCommands take vectors by value and append to AlarmArhiv and CommandArhList. addArchiveEvents also takes the label text. When the server time setting switches, every row's time text is out of date, so remakeListRows rebuilds all the past and command rows. For the menu actions I add Menu_SaveClick, Menu_PrintClick, MenuListClearClick and Menu_ClipboardClick, all working on the active page. They rely on listSnapshot, which describes a page's list the way its view shows it and returns false for a page without a list. Saving goes through a SaveDialog std::function so tests can supply the file name without a modal dialog. Printing goes through ChannelPrint and PreviewForm. Those stop being placeholder widgets in the forms header and come from listprint.h. I hold them as QPointers because they are created at start and may be missing.

Clearing the ticket page belongs to another component, so I add a clearTickets hook to AlarmFrmHooks. The list clear on that page then stops its workers and empties its lists, labels, hints and note without the window having to know how. The message list gets a timer, MsgListTmr, and freeze tags for the message and telemetry views. It also gets add-row entry points for the login, check and server-message lists, and trimRows to cap a model at a limit. m_tickBusy is probably there to stop the timer tick from running again while it is still busy; I need to confirm that while writing MsgListTmrTimer.

The destructor also clears the packet source's viewExists flag, so nothing keeps writing into a window that is gone. The constructor's start caption for the command list now goes through setHeaderText on the new model. The CommandArhModel and listprint headers have to be in place before this header compiles, and the ListKind and ListSnapshot forward declarations have to match the kinds they really are.

Tests should cover several things. A past list must follow each of the four sort modes, with equal keys showing the most recently added record first. Filtering out a record must remove its row while the record stays in the list. The command filter, and clearing it, must restore the rows. Save must write through the replaced dialog and write nothing when the dialog returns an empty string. listSnapshot must return false for a page without a list. Finally, remakeListRows must refresh the time text after the server-time switch.